A framing plan can only be opened by picking it in the "Open Framing..." dialog. Passing a plan file when launching the program, as in `korvane PLAN.kfp`, should open it the same way. Reading, checking, picture handling and error reporting should all match the menu path.

Right now OpenFraming1Click does everything inside one guarded lambda. It asks dialogs().openFile for a path and returns if none is chosen. Then it reads the whole plan with framingplan::readPlan, and if the picture origin or request differs it emits framingPictureWanted before applying the plan. Nothing else can reach that second half without going through the dialog. So I'm splitting it: the click handler keeps only the dialog and calls a new public openFramingFile(const QString &path) when a path comes back. The new method holds the reading and applying, under its own guarded wrapper so errors are reported the same way from either caller.

The inner lambda captures path by reference. That is fine because guarded runs it synchronously while the caller's QString is still alive. The header comment should mention both callers. Whatever handles command-line arguments still has to call this method, and that code needs a look. A test should open a plan by path without any dialog and check it gets the same result as the menu. It should also check that a bad file is reported and leaves the current framing untouched.